When a document window is activated again, its state is read back from its state file. If that file is missing, empty, replaced by a folder, or is something like a named pipe, the window quietly comes back with the defaults: kind "Field", sliders reset, every menu enabled. The user loses what they had set and is never told. A pipe can even hang the read. Restoring should report what it actually found. A file that exists but cannot be read should leave the current state untouched rather than resetting it. A window should also be able to restore the same state from memory as its file would give.

Right now `DocumentWindow::Form_Activate` calls `RestoreWindowState(m_state, controls)` and ignores the result, and `Form_Deactivate` calls `writeSharedStateTo` and ignores its result too. The restore cannot tell its caller anything. Whether the file is absent, holds only some other section, or cannot be opened at all, the caller gets the same outcome: defaults applied, StereoName "Field", sliders 70/20/30, menus enabled. For a brand-new document that is correct. For a window whose write just failed, or whose file was deleted or replaced since the last switch, it wipes out real state.

I want `RestoreWindowState` to return one of four results instead of nothing. Restored means the section was found and applied. Missing means there is no file, and NoSection means the file reads fine but lacks our section, as with an empty file or one with only an `[Other]` section. In both of those cases the defaults still apply, as they do today. Unreadable covers a path that exists but is not a regular readable file, such as a folder or a FIFO, and there nothing should be touched: StereoName, slider values and menus stay exactly as the caller left them. The caller could check the file itself before calling, but that splits the decision in two and leaves a gap between the check and the read. The reader already knows what it found, so it should say so.

The FIFO case needs care. Opening a named pipe for reading blocks until a writer appears, so the read has to refuse anything that is not a regular file before it opens it. In the test I run the restore on a separate thread and wait on a future with a generous timeout. If it never finishes, I open the pipe for writing to release the reader, join the thread, and then fail, so a regression shows up as a test failure instead of a stuck test run.

The window also needs something to fall back on when the file lets it down. So the state written on deactivation is also kept in memory as the entries the file would hold, with a second `RestoreWindowState` overload that applies such entries. `Form_Activate` then uses the file only when it reports Restored and the last write succeeded. Otherwise it replays the held entries and tells the user once, through a message posted after the window switch finishes. Sharing one entry list between the writer and the in-memory path should keep the two from drifting apart, but the test still checks it.

That equivalence test saves a patterned state with RandomDot, an empty MonoOrColor, and a design path that has non-ASCII characters and a double space. It restores the state once from the file and once from memory, then compares the picture path, the names, the menus, buttons, captions, slider enabling and slider values, and checks that the menus match the saved controls.

The table-driven restore test covers written state, a missing file, an empty file, an `[Other]`-only file, a folder and a FIFO. For each case it starts from a fresh directory and from non-default controls, then checks both the returned result and whether the defaults were applied or the original values kept. This test file needs includes for `QDir`, `<future>`, `<thread>`, `<chrono>`, `<functional>` and `<sys/stat.h>` for `mkfifo`. Separate tests exercise the window-level behaviour and the FIFO refusal elsewhere.